When the dispenser's serial port cannot be opened, the operator gets only the serial library's own error text, which says little to someone at the machine. This happens both when the operator cancels the prompt to choose a port and when a port that had been working drops out. The message should instead tell the operator, in plain words, which port is unavailable, including its device path where one is known, and that they should check the cable and the dispenser's power. A cancelled choice should read "No port selected." Code that catches the library's port-opening error, and its error code, should still work.

Today TCom::Open handles a port that does not exist by setting ComNumber to 0 and calling port_->Open again. That call makes the library ask the operator for a port, and any exception from it reaches the caller unchanged. Send flushes the input and output buffers, and per the new comment that flush can reopen a port whose line has gone away. A failure there also passes up as a raw library exception. The result is that whatever displays the error shows the library's wording with no hint about the cable or power, and nothing that tells a cancelled choice apart from a dead port.

I want a PortUnavailable type derived from sio::EOpenComm. Its message is an operator sentence followed by the library's message on the next line, and it copies the cause's ErrorCode. Because it is still an EOpenComm, existing handlers that catch that type keep working, so I don't need to rework every catch site. In Open's second attempt, sio::ENoPortSelected becomes kNoPortSelectedText. Any other EOpenComm becomes PortNotAvailableText for the port now in Settings(). I rethrow a PortUnavailable that is already built, so it is not wrapped twice, and I do the same around the flushes in Send. Other library exceptions go through as before. PortNotAvailableText adds the resolved path only when the port is above zero and the resolver returns something.

The main form probably needs a status text for a lost line that clears once the port works again. It also needs to say when the firmware downloader holds the port, so that a lost line during that time is not blamed on the link. Tests should check that the status bar reads "COM1 is in use by the firmware downloader" and that the text is empty once the port is handed back.